When a page saves an edit or delete to a SQLite row it identified by rowid, and someone has since added a column named rowid (in any letter case), the bare word rowid in the saved statement names that column and not the row identity. The change can then land on a different row that happens to hold matching values. Such saves should be refused with a clear message instead.

Right now change_statement builds an UPDATE or DELETE, and add_key puts the row's key into the WHERE clause. When the page picked the row by its rowid, that key is the bare word rowid, with the value compared as '1'. In SQLite a real column named rowid, in any case, takes over that word. If a column RowId INT DEFAULT 1 was added after the page was read, and the original row was deleted while another row with the same a and b values exists, the UPDATE matches that other row. Comparing every value the page showed cannot catch this, because the values do match. The only guard today is the instead_of_update/instead_of_delete check, which covers rewrite rules and nothing else.

The fix is to refuse in this case and not try to reword the key. Naming the identity as _rowid_ or oid could also be shadowed, and the statement text is what the error reports. change_target already walks the table's columns while it sets rowid_is_column, so it can compare each name with "rowid" ignoring ASCII case and record that on ChangeTarget. Then, for both UPDATE and DELETE, right after the rewrite-rule check, a statement with by_rowid and the shadowed flag returns a query error that includes the SQL text. INSERT does not name a row, so it is left alone. A test should reproduce the delete-plus-added-RowId sequence, expect that exact message, and confirm the table still shows a1|b1|1.